The plugin core header reaches into the VST2 binding just to build its message-class and message-code constants with a four-character-code helper. That means every product, test and service that includes the core also pulls in the VST2 interface, even if it never talks to a host. The core also names its UI root by the concrete-sounding `PluginUIRoot`, though callers only use it as an abstract contract. The core should stand on its own, free of the VST2 dependency, with the UI root treated as an interface. Every four-character code must keep its current value.

Right now the core header includes the VST2 interface header for one reason only: its constants (`kConfigMessageClass`, `kSampleRateChanged`, `kBlockSizeChanged`, `kClipMessageClass`, `kClipClear`) are built with `vst2::FourCC`. That helper packs four chars big-endian, with the first character in the highest byte, through unsigned char and uint32_t before casting back to int32_t. Making four-character codes is a general framework need, not a VST2 one, so it belongs under the framework's services. The core and the other non-VST code should include it from there. I'm removing the function from the `vst2` namespace entirely instead of leaving an alias, so nothing can quietly keep depending on the old spot.

With the helper gone, the VST2 header can no longer build `kEffectMagic` through it. Including a framework header from the binding would flip the layering, so I'll write the literal 0x56737450 there, with a comment saying it is 'VstP' with the first character in the highest byte. The packing rule has to stay exactly the same: same byte order, and the same unsigned char step, so that chars with the high bit set don't sign-extend. Otherwise the unique IDs for the test product, the Korvane meta class and the `effIdentify` answer 'NvEf' would change, and hosts would no longer recognise the plugins.

Along the way I'm renaming `PluginUIRoot` to `PluginUIRootInterface` in the core's forward declaration, in `mUIRoot`, in `GetUIRoot` and in `SetUIRoot`. It has to match `PluginCoreInterface`'s pure virtuals `CreateEditorFrame`, `CreateAboutFrame` and `GetUIRoot`, because the overrides must line up. The error-reporting code, the test roots (`QuietRoot`, `RecordingRoot`) and the test cores (`TestCore`, `HookCore`) switch over too. Whatever concrete class implements the root, and wherever the header itself gets renamed, probably still needs a look.

The callers outside the core need their own include of the new header. That covers the VST test meta class, the Korvane meta class and the adapter tests. Those files still include the VST2 interface for things like `kPlugCategEffect` and `AEffect`, but they now call the helper unqualified. Any other `vst2::FourCC` users across the project have to be found and updated, since the qualified name will stop compiling.

For tests, the existing adapter check that `effIdentify` returns `FourCC('N','v','E','f')` keeps working through the new helper. I'd also pin `FourCC('V','s','t','P') == kEffectMagic`, so the hand-written literal and the helper can't drift apart. A case with a char above 0x7F would confirm there is no sign extension. The test IDs 'TstP' and the parameter IDs should compare equal to their former values.